Loading a large OSM extract takes far more memory than the node data needs. Every node keeps its id as a heap string, and the node table is filled in small batches, so it regrows several times as the file is read. Relations also compare member refs as text without looking at the member type, so a node or relation member whose id matches a way's id is wrongly treated as one of the relation's ways. I want ids held as numbers, the table sized once for the whole file, a lower peak memory, and only way members counted as a relation's ways.

Right now `readNode` builds an `OsmNode` whose id is a `std::string` copied from the attribute. `addNode` pushes it onto one flat `readNodes` array, and once `batchSize` nodes are waiting it calls `storeNodes` to move them into the table. When a stretch read on another thread is merged through `append`, the reader first stores its own nodes and then calls `table->insertAll` with the later reader's array. So the table grows step by step, and each node pays for a string allocation. `readRelation` keeps the relation id and each member `ref` as raw `const char*` text and ignores the member's `type`.

The memory comes from two places: the per-node strings and the repeated regrowth of the probe table. Switching ids to `OsmId`, parsed with `idFromText`, makes `OsmNode` a small plain value, so `addNode` can take it by const reference. Elements whose id text does not parse are skipped, the same way missing attributes already are. `WayReader`, `RelationRecords`, the water group index and `NodeTable` all move to numeric keys along with this.

To size the table once, I hold every node until the whole file is read, and `append` just moves the later reader's chunks onto the end of this reader's list, so the order stays the same as before. I avoid one big growing vector because every reallocation would briefly keep two copies of all nodes. Instead nodes go into chunks of `chunkSize` (1 << 16), each reserved up front, and `insertAll` can free each chunk as soon as it is stored, so the nodes are held about once. `NodeTable::insertAll` now takes the list of chunks, counts the total, reserves once, and throws if the total reaches the `uint32_t` limit that its slot entries can index. `storeNodes` still has to pass the whole chunk list, and I need to check that it is only called after reading ends, because there is no longer any batched storing along the way.

For members, ids are only unique within a type, so a member counts as a way only if its `type` is "way" or it has no type at all. Keeping untyped members avoids dropping data from files that leave the attribute out.

Tests should cover these cases. More than 65536 nodes, so a chunk boundary is crossed, all resolve from the table. Chunks merged through `append` keep the earlier stretch's nodes first. A node or relation member whose ref equals a way id does not make that way a building or water member, while an untyped member still does. Nodes, relations and members whose ids are not numeric are skipped.